The GDI header mixes device-independent bitmap definitions (the palette handle, colour table entry, bitmap info header and structure, and the compression constants) in with the drawing and device-context declarations. These definitions should live in one place only. That way code that handles DIB data does not need the drawing header, and duplicate copies cannot drift apart or collide.

Right now this header declares `PaletteObject`/`HPALETTE`, `RGBQUAD`, `BITMAPINFOHEADER` with a `static_assert` that it is 40 bytes, `BITMAPINFO` with its one-element colour table, and the constants `BI_RGB` and `BI_BITFIELDS`. Next to them sit the drawing handles, `BITMAP`, `LOGBRUSH`, `DIB_RGB_COLORS` and the raster-op codes. The DIB layout types describe file and memory formats, not drawing state. They probably belong with whatever code reads or writes bitmap data. If another header also defines them, any unit that includes both fails to compile. So I take them out of this file and leave the DC-facing pieces alone. That includes `DIB_RGB_COLORS`, because it is an argument flag to the DIB drawing calls and not part of the format.

I still need to check that the new home keeps the 40-byte `static_assert` and the comment about the colour table holding up to 256 entries or three masks for `BI_BITFIELDS`. I also have to find every file that uses `BITMAPINFO`, `RGBQUAD`, `HPALETTE` or the `BI_*` constants through this header and give it the right include. Any function declared here that takes a `BITMAPINFO*` or `HPALETTE` probably needs that include too. A build test should pin down that a unit including both headers compiles without redefinition errors and that the size assertion still holds.